Several source files, this display-mode switching code among them, are wrapped as if the line limit were narrower than the configured one. The result is inconsistent with a formatter run at the project's real column limit. Reflow everything to match that run so formatting checks pass and future diffs stay free of whitespace noise.

In SwitchMode, the two conditional XRRSetScreenSize calls each put the if-condition on one line and the call on the next. That is not what the formatter gives at our column limit, because each statement fits on a single line. The same mismatch shows up elsewhere: comparison operators in CrtcState and ScreenState, the version check in Connect, a printf, a CreateWindowExA call, and some test tables. The cause is probably code that was formatted by hand or with an older, narrower setting. I'll apply the formatter's output as is rather than hand-tune individual lines.

The work is purely whitespace. The screen-size ordering logic stays exactly as it is. The enlarge-before and shrink-after conditions bracket XRRSetCrtcConfig, and the XSync follows. There are no behavioural edge cases. The check to pin down is that the existing tests still pass and that a formatter dry run reports no changes.